The walk comparison test takes too long to be part of every build. Each random walk runs the plain walk for up to 20000 passes. The random reactances can demand very long walks, and the walked-to-the-end rows use very fine steps. I want the default run to finish quickly while keeping the same coverage in spirit. The number of passes per walk should be settable from the environment, like the walk count and seed already are, so the longer verify-walk run can raise it. The pow error check should also report one combined failure message.

Today `passLimit` is a compile-time `constexpr std::int64_t` of 20000. It caps how many passes the plain walk may take per random walk, and the comment says it bounds the time of a comparison. The walk count and seed are already read from `KORINDO_WALKS` and `KORINDO_WALK_SEED`, each through its own inline `qEnvironmentVariableIsSet` / `qEnvironmentVariableIntValue` ternary inside `randomWalks`. The pass limit is the one knob that cannot be turned without recompiling. It is also the one that most sets the default run time.

The cost comes from three places. The first is the pass cap itself. The second is the input maker's reactance draw, `resonance / logUniform(10, 20000)`, which can ask for walks needing tens of thousands of steps; those walks then run into the cap. The third is the `walksToTheEnd` rows with steps as fine as 0.00001 µF. I plan to lower the default cap to 5000 and narrow the log-uniform upper bound to 8000. That keeps most generated walks inside the cap rather than simply truncating more of them. I also plan to coarsen the three finer rows to 0.00002, 0.00007 and 0.00009, while keeping the 0.0001 row. Each row keeps its voltage and ignition values, and the "past zero" case keeps its 200 V ignition. The row names carry the step, so they change with it.

For the environment, I will add one small helper, `fromEnvironment(name, default)`, in the anonymous namespace and use it for all three variables. I could copy the ternary a third time, but it is already duplicated twice. Since `passLimit` becomes environment-dependent, it can no longer be `constexpr`. It becomes a namespace-scope `const` initialised at program start, before any test runs. It must be defined after the helper, so the helper sits above it. Qt's environment functions can be called during static initialisation, so that should be fine. The seed keeps its `quint32` conversion around the helper's int.

There are edge cases. `qEnvironmentVariableIntValue` returns 0 for a set but unparsable value. A zero or negative `KORINDO_WALK_PASSES` would then make every plain walk stop immediately. That matches how the existing variables behave, and I will accept it for a developer-only knob. The header comment should list the new variable next to the others, with its default of 5000. The verify-walk make target probably wants to set it to something larger. That target needs a look, but it is not in this file.

In `powWithinAssumedError`, there are two `QVERIFY2` calls per iteration, each with its own relative-error expression. I will fold the tolerance into a `within(got, exact)` lambda that captures `allowed`. One combined check then ends in a `QFAIL` printing both inputs, so a failure shows y and x together. Computing x from y is unchanged. This also removes the duplicated `abs(... ) <= allowed * ...` pattern. The check itself stays the same: `pow(y, 0.5)` against `sqrt(y)`, and `pow(x, 2)` against `x*x`, within 2^-49 relative.

For testing, the default run should still pass with the new bounds. It should also pass with `KORINDO_WALK_PASSES` raised and a different seed, to confirm the variable is honoured. The coarser end-to-end rows must still reach the end of the walk and agree bit for bit with the plain walk, as before.